When the stored pipeline data cannot be read at startup, the pipeline tab still shows its boxes with their built-in default texts and lets the user type. Those defaults are not the stored data, yet saving can write them over whatever is really in the database. The program also never tries to read again, so a database that was only briefly unavailable stays unread for the whole session. Until the stored data and the gas list are actually read, the boxes and the list should be empty and unusable. Reading should be retried later and the reason shown again.

Today `firstActivation` calls `db::LoadAdjustment` once. On failure it shows the error and returns false, and the boxes keep the texts they were built with. From then on an `edited_` flag, set on `textEdited` and on choosing a gas, is all `dataChanged` reports. `save` has no check that anything was read, so it validates and stores whatever the user typed on top of those defaults. No later read ever happens. The root cause is that "not read" is treated as a normal editable state.

I am replacing the one-shot entry with `readStored`. It does nothing once `stored_` is set, so the form can call it whenever a tab is shown, and each failure is shown again. A failed `LoadAdjustment` or `listGases` clears and disables every box of the stored data and `DataCombo1_`, and `stored_` stays unset. On success the boxes are enabled and filled from the row. The `edited_` flag goes away: `dataChanged` returns false while nothing is read, because nothing can be typed then.

One edge case needs care. A table with no row is still a successful read, and it should offer the default texts for the row the user will create. Since the failure path wipes the boxes, I record those defaults in `initialTexts_` in the constructor, in `storedBoxes` order. `Gas_` becomes -1 when there is no row, so no gas is chosen. When nothing is read yet, `save` calls `readStored` and stores nothing. The sections and rate tabs get the same split, and the form retries on `currentChanged`.

Tests should check that a failed read leaves the boxes empty and disabled with `dataChanged` false. `save` in that state should attempt a read and write nothing. A later successful call should fill the boxes, and a repeat call should not read again.